Saving the unpacked data from the window currently happens synchronously on the UI thread. It relies on scratch data kept from the analysis, so analysing a large file needs disk space for its whole unpacked contents even when nothing is ever saved. The analyzer should now only count the data, and saving should unpack the file again straight into the target. Because that can take as long as the analysis, the save has to run in the background. It should show progress, be cancellable, keep the window busy until it ends, and report whether anything was saved.

TAnalysisJob can only run one kind of work today. Start captures the analyzer and file name, sets up the cancel flag, the error slot and the running state, and hands QtConcurrent a lambda that builds a TPasswordBridge and a TMonitor around the promise before calling AnalyzeFile. OnWorkerFinished then expects a report: if there is none, or there was an error, it emits Failed. The form calls SaveUnpackedData directly, with no monitor, so a save that now re-unpacks the file would freeze the window. It could not be cancelled either.

I'll pull the pool-thread setup into a private Run that takes the actual work as a std::function receiving the promise, the password provider and the monitor. Start then just adds the report to the promise, and StartSave calls SaveUnpackedData(target, true, &monitor), since the dialog has already asked about replacing. Writing a second copy of the QtConcurrent boilerplate would be the obvious alternative, but then cancel, error capture and the crypto thread cleanup would have to be kept in step in two places.

A save produces no report, so resultCount() is zero and OnWorkerFinished would wrongly emit Failed. An FSaving flag, set by both starters, tells it to emit Saved(FSaved) instead. FSaved is written by the worker and read only after it finishes. An exception during a save still goes to Failed. A cancelled save should come back as false from SaveUnpackedData and therefore as Saved(false). The header needs the signal, the new members, the QPromise include and a forward declaration of IProgressMonitor. The form has to connect Saved, mark itself busy and update FLastDir only on success. Tests should check that a completed save emits Saved(true), a cancelled one Saved(false), a refused target Failed, and that a later analysis still delivers its report.